The latency benchmark for the decoder still puts together its timing station and race engine by hand. It creates an attached race, builds a timing station from the program's data, and then attaches an engine whose ports point into that station. The program itself builds these pieces a different way, so the benchmark measures a setup that may drift away from the real one. Teardown depends on the program's race being reset at the right moment. I want the benchmark to use the same station the program builds, with teardown that follows from ownership, so the latency it reports stays representative.

Right now measureLatency builds an AttachedRace over program.race and constructs a TimingStation from timingData(program, attachedRace) with EquipmentLinks that carry the socket. It then calls attachRaceEngine with RacePorts that reach into station.equipment and station.controller. The engine is stored on program.race, which is why the function ends with program.race.reset() before it closes the socket. This repeats the program's startup sequence by hand. Every other rig touched along with it, including CountingRig and DecoderRig but not the timing fixture, is moving to buildRaceStation, so this benchmark would be the one place besides that fixture still wiring things up the old way.

The fix is to call buildRaceStation(program, StationPorts{...}), which returns a unique_ptr<RaceStation>, and to take the engine and the equipment from station->engine() and station->equipment(). The ports line up with the old ones: the clock, the scheduler, quiet for the three port slots that used to be quiet, a null final pointer, and the same EquipmentLinks with the socket in its old place. I could have kept a TimingStation and made the engine myself, the way the timing fixture does with a raceEngine member and drivenEngine. That suits a fixture that needs to control when the engine is created, but a benchmark wants the program's real assembly. I will bind local references, engine and equipment, so the socket callback and the presence wait read cleanly.

Teardown needs care. The old ordering reset the engine before closing the socket, because the engine switches the equipment. Now station.reset() owns that whole job. I will put it after socket.close(), since the socket outlives the station in the old code too, and before the simulator is killed. The early return on "the decoder did not answer" leaves the station to the unique_ptr's destructor. It is declared after the socket and the scheduler, so it is destroyed before them, and that matches the order the DecoderRig header comment asks for. I still need to check that a station destroyed while the socket is open behaves.

The includes change from timing/timing_station.h to station/race_station.h, and <memory> is added. To check the change, the benchmark should still get through the presence check and find the engine's countDevice equal to the dialect's device. It should still see no missed P3 passings, and it should shut down cleanly without the engine outliving the equipment.